The fake transport in our tests keeps only the link name from the property array it is given and drops the rest. Tests therefore cannot check which properties each fake link received, or in what order. That leaves property forwarding untested, and it should be observable.

Right now FakeTransport::SetProps reads element 1 of the array into name_ and discards everything else. Any test that wants to confirm the full property array reached the transport has nothing to inspect. FakeLinkScript already records other activity for assertions, such as sent frames, serviceSent and connect/disconnect counts, behind its lock. So the natural fix is a props vector on the script that every SetProps call appends to, under script_.lock, the same as Connect. That keeps all observations in one shared place and does not hide them per transport instance, where a test could not reach them once the link is gone.

I keep setting name_ before recording, so existing behaviour is unchanged. Storing the Variant in call order lets a test check both the contents and how many times properties were set, including repeat calls on one link. A test should then assert that the recorded arrays match what the code under test passed in.